The stepping tests reach into the game-record file format: one of them writes a game's history to a record, reads it back, loads it and replays it, and checks the final position. That makes the stepping suite depend on record encoding and decoding, so it can break for reasons that have nothing to do with stepping. The stepping suite should cover stepping alone, with nothing it needs only for that round trip.

Today `LoadedRecordReplaysToTheSamePosition` encodes the history with `棋譜符号化`, decodes it with `棋譜解読`, loads it through `手順記録へ読込` and picks the first player with `棋譜先手判定`. It then steps with `進()` until the result is no longer `済み` and compares the board, both stands, the side to move and `時間_MAN` against `std::trunc` of the original. That test is the only reason this file includes the record header and `<cmath>`. It is a file-format round-trip check that happens to sit among the stepping tests. I am removing the test and both includes, rather than keeping the header for some other use, so the file depends only on the game and its history. I still need to confirm that nothing else here uses `std::trunc` or a record function, or the build will fail once the includes go.

The round trip, including its whole-second handling of the clock, is worth covering with the record tests. I still need to check whether those tests already cover it before this one goes. Other test files are being trimmed alongside, and `勝敗` gains a defaulted `operator==`, so outcomes can probably be compared directly elsewhere. After this, the remaining stepping tests, such as `ToTheStartKeepsTheHistory`, should still build and pin down stepping back to `開始前` and replaying forward.